Other parts of the program need to produce image files too. Examples are the main window's saving and any command that writes a picture. Today the image-file code keeps its codec encoding and its safe, all-or-nothing file replacement private. The only public entry point takes a PixelBuffer, picks the format from the file's extension and writes the file. A caller that holds a plain QImage, wants a chosen format, or already has encoded bytes has no way to reuse that behaviour. It would end up duplicating it. The encoding and the atomic write should be usable on their own, with the same error reporting naming the file. Existing saving should behave exactly as before.

Right now the file has a private helper, EncodeWithQt. It takes a PixelBuffer, runs a QImageWriter into an in-memory QBuffer with an optional quality, and throws through ThrowWriteError on failure. Encode picks jpeg, png, gif, tiff or bmp from the lower-cased suffix. WritePixelBuffer rejects a null buffer, encodes, and then writes the bytes through QSaveFile. If open, write or commit fails it throws, and the old file is left as it was. All of that is sound. The only problem is that it sits in an anonymous namespace or inside one function, so nothing else can call it.

I'll lift two pieces out as public functions declared in the header. EncodeWithCodec takes a QImage rather than a PixelBuffer, plus the format name and quality, keeping the rule that a quality below 0 leaves the codec default. WriteFileAtomically takes a file name and bytes and does the QSaveFile sequence unchanged. Taking QImage is the wider choice. A PixelBuffer passes to the writer already, so it presumably converts to QImage, and Encode can keep handing its buffer straight in. That is something to confirm when it compiles. I considered exposing Encode itself, but it ties the format to the extension and special-cases GIF through EncodeGif. Callers wanting an explicit format are better served by the codec-level function. Encode stays private, and EncodeGif is already public.

Because EncodeWithCodec is now defined after the anonymous namespace, Encode must still see it before use. The header declaration provides that, assuming this file includes its own header, which I should check. WritePixelBuffer reduces to the empty check followed by WriteFileAtomically of Encode's result. The order of checks and the error messages stay the same. ThrowWriteError remains private and still supplies the "Cannot write image" wording for both new functions.

Tests should pin down a few things. Existing round-trips through WritePixelBuffer must be unaffected, and the new CLI tests already write a PNG this way. EncodeWithCodec should produce bytes that decode back to the picture for png and bmp. An unknown format name should throw an error naming the file. WriteFileAtomically into an unwritable location should throw and leave any existing file's contents intact.